The SVG rendering test writes into a scratch folder in the temp directory named with `std::rand()`. Nothing seeds that, so every test process gets the same name. When test runs happen side by side they can collide in the same folder. Each run needs a folder name of its own.

In SvgRenderedByARealRendererFillsTheHeldDays the scratch directory is "sh-sys-host-svg-" plus `std::to_string(std::rand())`. Nothing seeds rand, so the first value is the same in every process. Parallel runs, or a run beside a leftover folder, share one directory. They then write year.svg and year.png over each other. Elsewhere in the suite the host tests are getting a scratch helper, because process ids repeat under wine. This test never used the process id, though. It only needs a value that is not deterministic.

The smallest fix is to take the number from `std::random_device{}()`, which means including <random>. I could switch this test to the other file's scratch helper instead. That helper lives in a separate test source, and sharing it would need a common header, which is more than this needs. A test should check that two processes get different directory names. A plain run then shows rsvg-convert still finds the files.